The till tests launch the program without the operator who logged on at that machine, so a receipt cannot name a real clerk as its cashier. The test setup should make a clerk with ordinary sales rights this till's operator, so receipts name that clerk.

Today the test's setup only seeds an account name, the base rows and five units of A-00001 in 总仓. It records no operator for the machine. The shared environment helper is about to write name.txt with 超级用户 as the last logged-on operator, and only when the file does not already exist. That means a test that wants a different cashier has to write the file itself, before the program is launched. The setup runs first, so this is the place to do it. I encode the file with gbk::encodeLines, the same encoding the helper uses, so the program reads it the same way.

Using the super user as the cashier would hide any case where the program checks the operator's rights. So I make 周敏 a plain 录入 user and grant only show_ls, show_xk, show and toxf. I assume those are the rights the till needs, but I still need to confirm it. The tests should check that the receipt's cashier is 周敏 and not 超级用户.